Every namespace an XMP packet declares is registered in the toolkit process-wide and stays there for the life of the process, because the toolkit is started once and never stopped. A long-running process that reads many packets can therefore grow that registry without end, one packet after another. I want what packets add to the registry to be bounded. A packet that would push past the bound should be logged and read as absent, with the reason reported like other unread packets. The registry should be cleared again once nothing of the toolkit is in use.

Today `XmpToolkit::init` runs `xmp_init` once under a `std::call_once` and never terminates the toolkit. `newEmpty` and `parse` call the toolkit directly. `parse` runs `XmpPacketScan::check`, which bounds a single packet to MAX_NAMESPACES different namespace names, and otherwise hands the packet to `xmp_new`. The toolkit registers every declared namespace process-wide. Nothing bounds the total across packets, and the only way to empty the registry is to terminate the toolkit.

So I'll let a registry unit own the toolkit's lifetime. `init` just asks it whether the toolkit is ready, and `start` and `stop` wrap `xmp_init` and `xmp_terminate` for that unit alone. A restart is only sound when no metadata object and no `XmpMeta` exists. Each `Meta` therefore holds an `XmpRegistry::Use`, and so does `XmpMeta`, because namespaces it registers must outlive single calls. `newEmpty` and `parse` also take a Use for the duration of the call.

`parse` takes a Use and then, on its refusal path, calls `newEmpty`, which takes another. So a Use has to nest. I also need to check how `Meta`'s move operations treat the held Use.

The simpler option the code suggests is keeping call_once and refusing new namespaces once a cap is hit. I reject it because the process would then be locked out of new namespaces for good. Instead, `XmpPacketScan::check` gains an optional output of the namespace names a packet declares, each once. The output is cleared up front and filled only on an Accepted verdict. It must come from the same scan whose verdict counts: the original bytes when the text is clean, the mended text when it was mended. `parse` passes those names to `XmpRegistry::admit`. If admit refuses, `parse` logs `refusalText()`, puts that text in `unread`, and returns an empty object without calling `xmp_new`. `isRegistered` lets the registry tell already-known names from new ones, probably so only new ones count.

Tests should pin these cases. A packet that would exceed the bound is read as absent and carries the refusal text in `unread`. No restart happens while a `Meta` or `XmpMeta` is alive. Namespaces registered through an `XmpMeta` survive while it lives. The scan reports each namespace once and reports none for a refused packet.